The declaration of `NombreReporte` breaks its parameter list differently from the formatter's layout applied across the project. Re-wrap it to match, with no change in behaviour, so a formatter run over this header leaves it as it is and reviews stay free of whitespace noise.

Today the `NombreReporte` declaration puts `ArchivosCopias* Archivos = nullptr` on the second line alongside `IdComprobante`. That is not how the project's wrapping rules pack arguments. The other files being reformatted at the same time show the style: fill each line up to the column limit, then continue with an indent, as in `GeneraAuxiliarComprobantes` and the test's brace-spaced initializers. So the fix here is purely layout. I keep `NombreRep`, `Puesto` and `Archivos` together on the first line and move only `IdComprobante` with its default to the continuation line.

Nothing semantic moves. The parameter types, the default arguments, the order and the comment above stay exactly as they are. Callers and the definition need no edits, though the definition's signature probably deserves a look so it matches the same style. No new test is needed. The existing report-file tests should still build and pass unchanged, and rerunning the formatter should produce no further edits to this header.